There are two ways of decompressing an ELF section: one writes the output and one only checks it and throws the output away. They can drift apart, and the fuzz harness has to abort when they disagree. A compressed section should go through one decompression path, whether or not its destination image is ever built, so that it always fails the same way.

Right now the linker's copy_contents calls decompress_into when an image exists. Without one it calls check_decompression, which streams the output and discards it so memory stays bounded. The private decompress takes an optional out pointer to serve both cases. Having two paths is why the fuzz walk has to run both and abort if they disagree. I'd rather have a single path. When there is no image, the linker can allocate a buffer of placed.size and decompress into it with the same call. That size is checked against the compression header and equals sh_size, and those bytes lie inside the object, so the buffer is never bigger than the object. Keeping the bounded-memory checker is the other option, but it would keep the duplication.

So check_decompression goes away, along with its memory-growth test. decompress takes a span. For a compressed section, the fuzz harness only exercises decompressed_data. The ElfFile test keeps its fault table, now comparing decompressed_data with decompress_into. A linker test should cover a compressed .text that gets linked when no image is made.